The window descriptions (Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji, the Nakyma interface and helpers such as pikseleina, levennykset and sarkainpysahdys) live in the euro namespace next to the translated program logic. The per-form front ends sit under their form's folder, for example the Win32 window under frmPulma. Window description and display code should be a separate layer, apart from the business logic, so that both forms and both toolkits share one home and any form can use either front end. Behaviour must not change.

Today the Win32 window implementation includes its own header and its support header through paths under frmPulma/win32. It refers to every window-description type through the euro namespace: Ohjainlaji, Ohjainkuvaus and Ikkunakuvaus, plus the free functions sarkainpysahdys, pikseleina and levennykset. Its header derives Win32Ikkuna from euro::Nakyma and pulls in euro/kuvaus.h and euro/nakyma.h. So the toolkit code is tied to the euro namespace, which also holds non-UI pieces like virhe.h, teksti.h and polut.h. It is also tied to one form's folder, even though the class is generic and only reads a description.

The need is structural. The description model and the view interface belong to the windowing layer, not the euro core. I plan to move them into an ikkunat namespace with headers under ikkunat/. The per-form descriptions go beside them as ikkunat/frmMain and ikkunat/frmPulma. The Win32 and Qt front ends become top-level win32/ and qt/ directories rather than living inside a form. Utilities that really are core, such as euro/virhe.h in this file and euro::ansi or euro::fe_Korvaa elsewhere, stay in euro. I must not rename those by accident. A blanket search-and-replace of "euro::" would break them, so I replace only the description types and helpers.

One alternative the code itself suggests is a namespace alias or using-declarations inside euro so old spellings keep compiling. I would rather not. Two names for one type invite drift, and the point is to make the dependency direction visible at each use. The win32puoli file already has a using-declaration for Ohjainlaji, so I just repoint it at ikkunat::Ohjainlaji and spell the rest out in full. I also considered moving only the include paths and leaving the namespace alone. That would leave headers under ikkunat/ declaring euro:: symbols, which is confusing.

This file's changes are mechanical. They cover the include of its own header and win32tuki.h, the constructor signature, the local references in luo, pikselit, tarvittavaLeveys, sijoita, asetaArvo and painettu, and the lambda passed to ikkunat::levennykset. None of the logic changes. The twip-to-pixel corner conversion, the frame offset applied to controls inside a kehys, and the tab-stop flag all keep the same arithmetic and conditions. The header must match: base class, constructor, kuvaus() accessor, tarvittavaLeveys, the kuvaus_ member, and the "// euro::Nakyma" comment above the overrides.

Other places need the same treatment. That includes the frmPulma and frmMain description sources (rakenna, ohjain lambda, Vari for the background colour), the Qt view (qtnakyma, qtliittymat, its local pikseleina wrapper), and the tests. The build files probably need include directories and source lists updated for the new layout, and that still needs a look. Remaining euro:: references to moved symbols in other translation units will fail to compile, which helps find them.

For testing, the existing description tests should pass unchanged apart from spelling. They check that control names are unique and frames precede their contents and contain them. They check that the frmPulma tab stops are exactly cmdOK, cmdTulosta, cmdNettineuvot, cmdLopeta, cmdEtatuki and cmdLeikepoydalle, and that frmMain has 37 controls. They check that the levennykset widths stay within their room and that the twip/dpi conversions hold. Passing those, plus building both the Win32 and Qt front ends, confirms the move is behaviour-neutral.